The chart core tells the UI about scroll changes and the bar period shown through single global function-pointer hooks. Each hook holds only one listener, a second setter silently replaces the first, and tests must reset the hooks by hand. The goal is notices that several parties can subscribe to and unsubscribe from independently, without the core depending on a shared hooks header.

Today SetScrollBar stores the new range in ChartScrollBar and then calls ChartScrollBarHook when it is set. ChartOnStartup calls AshiBoxSelectHook with AshiFlag - 1 when the period is valid, and the paint code does the same when the painted period changes. Each hook is a single slot. Whoever assigns last wins, and clearing it means setting it to nullptr. The chart area's destroyed handler does exactly that, which would silently drop any other listener. The project already uses NoticeList for ChartPainted, so I'll declare ChartScrollChanged (min, max, pos) and AshiShown (index) in the chart view header and define them here. I'll also stop including the hooks header.

Callers need updating too. The chart area subscribes with a lambda that captures the bar and removes that subscription on destroyed. The paint step tells AshiShown. Tests use Add/Remove/Clear instead of assigning the hook. A test should pin down that ChartOnStartup with AshiFlag 2 tells index 1 and that the listener can then be removed. A period outside 1 to 3 must tell nothing.